Filling the area list is slower than it needs to be. Sorting the distinct codes by caption goes through a comparison that decodes both captions from the host's 8-bit text on every call. Then building the list entries decodes each caption again, through its own lookup table. A sort makes many comparisons per code, so the same few captions are decoded over and over. Each caption should be decoded once per fill and reused for both sorting and display. The order must stay the same: locale-aware, case counting, and file order among equal captions.

Right now listOrder sorts the indices of the distinct codes with a std::function comparator that takes two strings. The locale comparator wraps each string in decoded() before calling QString::localeAwareCompare. A stable_sort calls it many times per code, and the rank pass after the sort calls it again for each neighbouring pair. So every distinct caption is decoded many times. areaListItems then decodes once more per code, keyed by a QHash on the code bytes. All this repeated work happens only because the comparator sees raw strings.

My fix is to hand the captions to the order object once, so it can convert them up front, and then compare them by their number. The order becomes an abstract CaptionOrder with take(captions) and compare(a, b). listOrder calls take(distinct.codes) and compares indices, so both the sort and the rank pass work on already-decoded text. The order now holds state, so the view's constructor and listOrder take it by non-const reference. Caching inside a std::function wrapper would have been the alternative, but a hash lookup on every comparison is exactly the cost I want to remove. Numbers also let the list entries take their decoded caption straight from the order. For that I give the view a captionNumber(item) accessor and pass the order to areaListItems.

The equal-rank logic must stay as it is. Distinct codes that compare equal, such as under a case-blind order, share a rank, so their lines keep file order. The test orders need to become CaptionOrder subclasses that keep byte and case-blind behaviour. The fuzz harness needs its own reference comparison, since the free locale comparator goes away.